Every cost-grid build for route planning walks the whole map's fire state to collect the burning tiles for its reuse key, even when no fire has changed. That is wasteful on large maps with many plans per turn. Read the fire state again only when it changes, without making keys less exact.

Today KeyOf fills key.fires by looping over every tile, tilesX by tilesY, whenever map.fire.state has a block. It pushes x * tilesY + y for each nonzero byte. BuildCostGrid calls it on every build, for both sides and each move class, so a full map scan happens per plan even when the fire state is unchanged. The fine grid already has a cached hash keyed on its revision, fineHash with fineHashRevision, and I follow that pattern instead of hashing fires. Hashing would still walk every tile and would risk collisions in the key comparison.

I'll keep the tile list in Map::Routes with the state's Revision(), tilesX, tilesY and HasBlock(). It is rebuilt only when one of these differs. KeyOf needs the Routes object passed in to reach it. A reads counter lets a test pin this behaviour down. The test should show that repeated builds across sides and classes don't re-read the fire state. It should also show that setting two fires, then putting one out, each cause exactly one re-read, give the expected index order, and still match a fresh build.